The field intake path adds an extra, deliberately non-inlined helper that exists only to forward a row's uncommon fields to the front end's full check. It adds indirection and splits the explanation across two comments. Fields that miss the fast path should reach the full check directly from the field intake routine, with the same results as today.

Right now take_field first asks row_field_fast for a slot using len and MaxSignals. When that returns a negative value, it calls take_checked_field. That is an anonymous-namespace function marked gnu::noinline, and all it does is return row_field(len, Lines.token_line, MaxSignals). It makes no decision of its own. Its comment, which says these are a row's first field, one too long and one past the table, describes the cases the full check handles. So the wrapper only forces a call boundary and moves that description away from the one caller. The noinline attribute probably served to keep the slow path out of line. Nothing in this file depends on that.

I'll delete the wrapper and call row_field directly in take_field with the same three arguments. I'll also fold the wrapper's description into take_field's comment. The behaviour has to stay the same: a negative result from row_field still skips keep_field, and a non-negative slot is still stored. Nothing else in the file should refer to take_checked_field, but I'll grep to be sure. A test should feed a row whose fields hit the fast path, a first field, an overlong field and one past MaxSignals. It should check which fields keep_field stores and that the past-the-table field is only counted.